Before the write command opens any port, it never considers that programs run by other users may hold that port. When this user cannot see those processes, a write can start while something else reads the radio's answers, and it fails in confusing ways. The write should stop before any port is opened whenever that check is incomplete. A person at a terminal should be told and asked whether to go on. A script should be refused with an error unless it explicitly asked to go on with an option. That option is shared with the info command.

Today RunWriteCommand builds the events, works out the question policy from --yes, and gets a QuestionTerminal from AskingTerminal. It prepares the image state, then builds one WriteSession per port. Nothing looks at who else might have a port open. The holder search in the port-sharing code can now say whether it was complete: there is a list of other users' processes whose open files this user may not see, and a flag for a system that hides other users' processes altogether. The write command has to act on that before any session touches a port.

I put the check right after the image is prepared and before the sessions are built. Usage and image problems still come first, and a refusal can truly say that no port was opened. CheckOtherUsers over the table and options.ports gives me a result with Complete(), a text and a RefusalDetail helper, so the write side only decides what to do with it. If the check is complete, nothing changes. If the user gave the new option, I emit a Notice with the unchecked-holders title, the text, and a line saying we go on because that option was given. That way a log or JSON stream records that the risk was accepted. If stdin is not a terminal, I show the warning box and a detail built with "Not written", and return kExitError. Otherwise I ask OK/Cancel. Cancel gives kExitCanceled and the detail "Not written: canceled before any port was opened."

The obvious shortcut is to reuse setupUi and let its policy answer. But that policy comes from --yes, which means "answer OK to the radio's questions". It would wave this question through silently, and without a terminal it would cancel with the wrong meaning. I want this one decision kept separate: --yes does not cover it, and a script must name the option. So I build a separate SessionFrontEnd with QuestionPolicy::Ask. I decide between asking and refusing by whether stdin is a terminal, not by the policy.

That forces a change to AskingTerminal. Today it opens the controlling terminal for prompts only when the policy is Ask and stderr is not a terminal. With --yes the policy is not Ask, yet this question still goes to the terminal, and events may be going to JSON or a pipe on stdout and stderr. I give AskingTerminal an explicit asking flag. The main path passes policy == QuestionPolicy::Ask, so it keeps its old behaviour. The new check passes true and owns its own TerminalFile, which closes when the check returns.

Edge cases: with several ports, one combined check covers them all, and one question is asked. When the option is given the notice still appears, so the user is never left uninformed. With --json and no terminal, the refusal goes through the events as a box and a detail, so JSON consumers see it. The info command gets the same check, writing to stderr and emitting a refused result per port in JSON, and both commands register the option through the shared helper. The desktop dialog only warns, because it asks nothing before a Write.

Tests should cover each case. A complete search starts the write with no question and no notice. An incomplete search with the option emits the notice and goes on. An incomplete search with stdin not a terminal exits with kExitError and opens no port. An OK answer goes on, and a Cancel exits with kExitCanceled and the canceled detail. Passing --yes without the option must still ask at a terminal and still refuse without one. Keeping an existing test of the main prompt path would confirm that AskingTerminal still follows the policy there.